The lambda passed to SetLogonPrompt in the OVORNDocTest test that checks a new document takes over the online document's configuration is written in a compact inline style. That style does not match the project's brace and line-break layout. The call should be reformatted to match, with no change in behaviour.

Right now the test calls SetLogonPrompt with a lambda whose opening brace sits on the same line as the call and the parameter list. The lambda's body is indented one level. This is probably what the project's formatter settings would not produce: they appear to break lambda arguments onto their own line and put the opening brace alone on the next line. The lambda does three things. It checks that the prompt equals "\n Please enter password:", it increments prompts, and it returns true. None of that should change.

I'm only changing layout. The call gets split so the lambda starts on its own indented line, with Allman-style braces and the body indented inside them. I won't rename or restructure anything, and the captures and expectations stay as they are. Other tests that use the same pattern probably need the same treatment, which is worth a look. No new test is needed. The existing test should still pass, with the prompt check and the prompt counting behaving as before.